The udisks unmount call and the kernel partition re-read hand back failures in their own ways: a three-way enum with an out-parameter string, and a bare errno with an out-parameter string. Callers should get one result that carries both the code and the reason, so error handling reads the same everywhere.

Today, in UnmountVolumes, I switch on the Outcome that UdisksClient::Unmount returns. Done sets done. Unknown puts the devno into udisksUnknown, so udisks is not asked about that device again. Failed relies on the call having written the service's message into why. The message travels beside the return value instead of inside it, and any caller could drop it. TellKernel has the same split between its errno and its error string. Since the unmount now returns a Result<bool>, I read it directly. An error puts its Message() into why. True means done. False keeps the old Unknown handling and records the devno.

The three-way meaning has to survive this. Only a refusal should fill why. The check that follows, !done && why.empty(), treats a volume that udisks was not asked about or does not know differently from one that udisks refused, and that behaviour must stay intact. A test should pin down all three cases. A refusal message must reach why. An unknown device must be skipped on the next pass. A success must leave why empty.